The preview window only ever shows the strip at its native size, 256 × 64 pixels. That is tiny on modern displays, and it is hard to judge how the animation really looks. I want to pick a larger preview size from the "表示(&V)" menu, at 1×, 2×, 3× or 4×. The window should resize right away if it is already open, and the choice should be remembered. At every size, each strip pixel must stay a crisp square block with no smoothing or blur, including on high-density screens.

Today BandsView fixes its geometry at kStripWidth by 2 × kBandHeight. Its paintEvent copies the two current bands from the strip one-to-one with drawImage at a QPoint, so the only scaling is whatever the device pixel ratio does. The preview window takes its size from that view. No zoom concept exists, so nothing can be enlarged.

I'll give BandsView a zoom factor and a SetZoom that resets its geometry to kStripWidth × zoom by 2 × kBandHeight × zoom and schedules a repaint. The constructor simply calls SetZoom(1), so the default stays what it is now. In paintEvent I switch from the point overload to drawImage into a target QRect of the zoomed band size, with the source still BandRect of the top or lower band. The lower band starts at the zoomed band height. I explicitly turn SmoothPixmapTransform off so the scaling is nearest-neighbour and blocks stay sharp. Scaling in the painter is better than building a pre-scaled image each tick: the strip is already the single source of truth, and a cached enlarged copy would have to track every strip re-render.

PreviewWindow gets a public SetZoom that clamps to 1..kMaxPreviewZoom with std::clamp, so an out-of-range value goes to the nearer end. It forwards the zoom to the view through a static_cast of bands_, which is always a BandsView, then calls setFixedSize to the view's new size. The window resizes at once and should keep its top-left corner. The limit constant and the stored setting probably live in the view-settings header I now include. The menu code will call SetZoom on an open preview and apply the stored zoom when opening one.

A test should choose each size through the menu action, open the preview, and check two things. Bands() must be exactly 256·zoom by 64·zoom. Each strip pixel must appear as a sharp zoom × zoom block in a grab at the real device ratio. Afterwards the test should reset the zoom to 1 so other tests see the default.